Line searching calls the grep matcher for every line or block, and that matcher keeps the full state of a failed search even though these callers only need to know whether there is a match and where it is. Those searches should run faster without changing any of the matches they report.

Today TLineGrep::Matches and NextCandidate call FGrep.MatchString. So does AppendMatchedParts in the tool. MatchString runs GrepSearch with a default GrepSearchMode, so on a failed search it leaves MatchPos and the tokens' ValidFrom exactly where a plain search would. None of these callers reads anything after a failure. Matches returns the boolean. NextCandidate returns npos. AppendMatchedParts stops its loop. Keeping that failure state stops the search from skipping start positions inside a run of a leading "+" or "*", and those starts cannot match anyway.

I want a matcher entry in grep_literal_internal.h that sets KeepFailureState to false and otherwise behaves like MatchString. I'll add a separate entry rather than change MatchString, because its public contract about failure state should stay as it is. On success it must leave MatchPos and G's match bounds exactly as MatchString does. NextCandidate relies on At, and AppendMatchedParts relies on MatchEndPos and SearchStartPos.

A randomized test should prefix patterns with "[ab]+" or "a*" and vary fold and start. It should check that both modes agree on whether a match is found and, when one is, give the same description. It should also require that enough cases actually match.